The login benchmarks (Login, HandLogin, Register and HandRegister) each carry their own copy of the same registration settings: runs with 1, 50 and 500 other sessions, wall-clock timing, a half-second minimum, three repetitions, and only the aggregates reported. Changing how these cases run means editing four identical blocks and hoping none gets missed, so they can drift apart and stop comparing like with like. The settings should be stated once, with a note on why they are what they are. Every benchmark should keep exactly the runs it has now.

Right now each of the four benchmarks in this file is followed by its own copy of the same chain: Arg(1), Arg(50), Arg(500), UseRealTime, MinTime(0.5), Repetitions(3), ReportAggregatesOnly(true). The pairs matter because Login is read against HandLogin and Register against HandRegister. If one copy's session counts or timing settings drift, the two numbers in a pair no longer measure the same thing. With the copies side by side, such drift is easy to miss.

I'll put the chain in one function that takes a benchmark::internal::Benchmark pointer and apply it to each benchmark with Apply. Apply exists in Google Benchmark for exactly this kind of shared setup, so each registration becomes one short line. I also considered a macro that wraps BENCHMARK, but that hides the registration and gains nothing over a plain function. I'll keep the function in the anonymous namespace with the rest of the file, above Login, so all four benchmarks come after it. Its comment will give the reason for the settings. Real time is used because a login writes to disk, so CPU time would understate it. Each case runs with 1, 50 and 500 other sessions, three times over.

The settings themselves stay the same: the same arguments in the same order, the same minimum time, repetitions and aggregate reporting. The benchmarks should therefore produce the same runs under the same names as before, and anything reading the output shouldn't notice. A related benchmark file is also moving to a shared way of registering its cases, but its settings differ (its minimum time is 0.3), so I'll leave it alone here rather than force the two into one helper.

No unit test really applies. The check is to build the file, list the benchmarks with --benchmark_list_tests, and confirm that each of the four still appears with /1, /50 and /500 and the real-time suffix. A short run should also show only the mean, median and stddev aggregates, as before.